Every Lua call to an exported global function runs a check for the common case: the current host is the exporting host and the function is the only overload of its name. Today that check reads the overload list on every call. It should cost a single comparison instead, with the same results as now.

Right now IsOnlyOverloadIn compares m_ExportHost with the host, then dereferences m_Overloads to check that the list has size one and that its front is this record. That is several dependent loads on a hot path that Entry takes for every call. My plan is to store the answer in the record as m_AloneIn. It is set in the setter to the host when the list holds only this record, and to null otherwise. The check then becomes m_AloneIn == host && host. The extra host test matters: before, a null current host always failed because the export host is never null. Now m_AloneIn can be null, so a null current host could wrongly match. With that guard in place, the comment in Entry about the export host is stale and should go.

A cached flag can go stale. CHost::RegisterFunction has to call JoinedByAnother on every record already in the list before it pushes the new one. The setter's check only holds if the record is already in the list when the setter runs, so that ordering still needs a look. Tests should cover three cases: a lone overload takes the fast path, the first record falls back to the dispatcher once a second overload is registered, and no current host falls back as well.